The camera workflow tests leave two situations untested. In one, the user swaps the memory card for another card of the same camera model while "Import Complete" is still open. The new card has the same path and the same file names but different recordings. "Delete Originals" must then leave both cards untouched and tell the user that another card seems to have been put in. In the other, an export goes to a drive that has been removed. The queue should show the failure and its reason, and exporting a clip there should also tell the user why it failed.

The workflow test file already has a camera import case that calls `mWindow->importMovies(paths, true)` and waits on the queue's `finishedTaskCount` reaching one more than before. It then waits for `isImporting` to go false, with `mBeforeDelete` set as a hook that runs while the "Import Complete" window is up. I want a second scenario that follows the same import sequence. Copying it would duplicate a fragile piece: the counter snapshot, clearing `mAsked`, the 60-second timeout, and resetting `mBeforeDelete`. So I move it into a private helper, `importFromCameraToEnd`, that both tests call.

The helper uses QTRY macros, and a failing macro inside it returns only from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` and stops there, so it doesn't go on to compare counts against an import that never finished. The existing test still needs `queue` later for `queue->close()`, so it keeps its own local. Its `finished` snapshot moves into the helper.

For the swapped card, the hook does the swap at the moment the dialog is open. It renames card3 to card3-A and recreates the folder. It writes new videos under the same FILE0001/FILE0002 names with different lengths (70 and 71 against 61 and 62). It adds a THM file so there is a side file that must also survive. Then it takes snapshots of both trees. Lengths that no other movie in the suite uses keep the first import from being treated as duplicates, so the library grows by exactly 2. Afterwards both snapshots must match unchanged, so nothing is deleted, created or touched on either card. `mAsked` must hold exactly the one message: "The movies on the camera are not the ones that were imported, so they were not deleted. Was another memory card put in the camera?". Checking `cardB` is non-empty guards against the hook never running, which would make the comparisons pass trivially. Telling the cards apart probably depends on the dialog now receiving what it saw at import time rather than bare paths. The dialog tests elsewhere now build it from `seen(...)` lists of `DeviceMovieFile`, which fits that. The snapshot helper comes from a fixtures header I include here.

For the removed drive, I create the folder and then remove it, so the path is real but gone. I export one library movie there through `exportMovies`, wait for the queue to finish, and check the last task. It must be an `ExportTask`, its progress text must read "Export failed", and its failure texts must be the file name followed by "the folder … is no longer there; was the drive removed?", with native separators. The queue view must stay visible, which is why I close it before starting so that its visibility afterwards means something.

The clip path goes through `onExportVivazov`. I set start and stop offsets so it is a clip, select all movies, and answer the file dialog through `VModalResponder` with a path inside the missing folder. I clear the responder right after the call. Then exactly one box must have been asked. It starts with "The clip could not be exported:\n" and contains the same reason. The folder must still not exist, so the export does not quietly recreate a directory on the missing drive.

Edge cases worth noting: the movie picked is simply the first in the library, so this test relies on the earlier tests having imported something. The swap scenario uses its own card3 folder so it doesn't collide with card2 from the neighbouring test.